The document edit functions take the whole editing state even though they only need the open map, its undo history and the user's per-document choices. This ties every edit to the editor's view state. That makes the edits hard to reuse and hard to test without a full editing state. The edits should depend only on the document they change. Every caller, such as the selection tool's sprite paste, move, remove and property edits, should keep working exactly as before.

The documentEdits functions currently receive an EditingState& and reach through it: they add steps through st.history->addAction, read layers from st.document->layerList, and build a DocumentBudget from *st.document. The header forward-declares EditingState, and the implementation includes its header. So the edits carry a dependency on the whole editing state, although they use only the map, the history and the choices that layer and sprite-type steps move. I'm narrowing the parameter to a small value struct, Target, that holds references to the YarbMap, the EditorActionQueue and the DocumentChoices. It is passed by value because it is only three references. I'm adding an editTarget() accessor on EditingState rather than giving each function three separate parameters, so call sites stay short and cannot mix up the arguments.

In the selection tool, dropSprites, finishSpriteMove, removeSelectedSprites and editSpriteProperties each need to pass st.editTarget() or editingState().editTarget(). Their behaviour does not change: they still refresh and keep the selection as before. Other callers, probably the layer pages and menus, need the same change, and I still have to check them. The edit implementations switch from -> to plain member access. The step test should keep showing that each edit is one step that undoes and redoes the saved map exactly, now called through s.editTarget().